When the game asks the player to choose between options, it pops up a native system message box. A player using only a gamepad cannot answer that box and gets stuck. The question should appear in a way that can be answered with a controller, not only with keyboard or mouse.

Right now SdlPlatform::askChoice always builds SDL_MessageBoxButtonData entries from the choices and shows an OS message box. Return picks the first choice, and Escape closes the box with no choice. That box belongs to the system, so SDL's controller input never reaches it, and a pad player can't pick anything. The fix is to draw the question inside the game's own window, where our input handling already sees the pad. I'll put that in a separate QuestionBox::ask that takes the window, title, text and choices and returns an int, the same as askChoice does.

The in-game box only works when there is something to draw with. So I route to it only when window is non-null and SDL_GetRenderer(window) returns a renderer. In every other case, such as a null window during early startup or a window without a renderer, the existing message-box path stays as the fallback. QuestionBox::ask needs to return the same values the message box does, including the "no choice" result Escape gives today. Tests should check that pad and keyboard choices map to the right index, that cancelling matches the old no-choice value, and that the fallback still runs when there is no window or renderer.